A sort job that is stopped while lines' key first bytes are still being made, for example after an error in one thread, can hang: a thread waiting for the other thread's chunks never sees them all finish. A stopped job should always end promptly.

Right now MakeParts claims a chunk with next_.fetch_add(kChunk) and only afterwards checks stop_. When stop_ is already set, it returns having advanced next_, but the chunk never reaches the Done guard that bumps made. Whoever waits for made to cover the claimed chunks probably waits forever, because one chunk is claimed but never counted. The fix is to test stop_ before claiming, in the while condition, so every chunk taken goes through Done. That guard counts it as made even when the work fails. The end-of-lines check stays after the fetch_add because a claim past lines_.size() covers no real chunk.

If stop_ flips between the loop test and the fetch_add, the chunk is processed or fails normally and Done still counts it, so this stays consistent. I still need to confirm how the waiting side compares made with next_ or the chunk total. A test should stop a two-thread job partway through and check that it returns instead of hanging.